The frequency dialog's lemma and morpheme counts are wrong around joined %mor items. French keys keep their feature codes ("partir&PRES&2s", "eau&f"). An item with several "~" joins is split only once. After a clitic, the verbs that are listed as spoken take the wrong main-line word. Underscore words such as "how_about" are cut short, and the possessive shows up as "s:possessive". What's wanted: keys without features, every join split, clitics kept in their host's main-line word, and compounds and underscore words counted as one word each. Users comparing frequency lists need these keys to be right.

Today split_clitic splits a %mor item only at the last "~" or "$" that has text on both sides, so "n|a~n|b~n|c" yields only b and c. Because a clitic counts as two tokens but one main-line word, the verb after it takes the main-line word one place further on. In "that's what I said" the code therefore cannot pair "say" with "said". The key is also wrong elsewhere. other_lemma cuts the stem only at the first "-", so French feature codes after "&" stay in the key. english_lemma stops at the first non-letter, so "have_to" becomes "have". mor_to_word maps "poss|s" to "s:possessive".

The root problem is the place a clitic holds. The main line keeps a host and its clitic whole ("that's", "don't", "he's", "dis-moi"). I could shift the pairing offset more carefully, but that keeps a miscount baked in. The cleaner model is that a "~" part takes no place among the main-line words, while a "$" part does: "c'est" is two words, "ce" and "est". With that rule, every verb after a clitic pairs with the word at its own place, and splitting at every join becomes easy, since an empty part is simply no word. A clitic tagged as a verb with a subcategory ("v:cop|be&3S") should be looked up under its subcategory and never paired with a main-line word. Clitics outside the table keep their keys.

The key rules change next. In other_lemma I cut at the first "&" or "-", whichever comes first. In english_lemma, and in the not_a_letter pattern used beyond ASCII, an underscore counts as a letter. "poss|s" maps to plain "s", and the header comment for mor_to_word has to say so. Compounds need their own handling. A category followed by "|+" introduces parts joined by "+" ("n|+n|ice+n|cube-PL"), and they should come out as one key, "ice+cube", not three. I'll add a small helper that finds where the parts begin.

This changes what the existing French rows expect. "eau&f" becomes "eau" in both morphemes and lemmas. The verbs become "partir", "venir" and "être", and the TTR stays 10 / 10. I'll also add dialog rows over two new fixtures, one English and one French, covering every mode.

The English rows should check several things at once. In words mode, "whatcha", "Daddy's", "ice+cubes" and the underscore words each appear as one main-line word, and TTR is 16 / 17. In morphemes mode, "whatcha" yields what, are and you. The verb after "don't" is still paired with a spoken word, "is" appears twice, and "s" is bare, giving 21 / 23. In lemmas mode, "do" is counted twice and "be" twice, giving 20 / 23. The French rows check that "dis-moi" stays one word while its "moi" is counted in morphemes. They also check that "c'est" gives "ce" and "est" (and "être" in lemmas), and that "chemin+de+fer" and "télé" come out whole.

The count-level tests need matching updates. "Clitics split at every tilde" should now expect a, b, c and d. "Verb after a clitic" should now expect "said" rather than "say". I'll add cases for negation, auxiliary clitics, a copula with a subcategory, two joins, "-Y" after a clitic, and a French clitic, so each rule is pinned below the dialog as well.